Two report layouts, the outline list and the out-note forms, each carry their own private copy of the same quantity and money cell formatting. The copies can drift apart. The shared print helpers should offer this formatting once, so every layout prints blank rows, quantities and grouped money the same way.

Today the outlinelist namespace and the qrout3 namespace each define a printQuantities and a printMoney. Both chain an onPrint handler that leaves empty text alone. Otherwise printQuantities runs the text through TMVars::FormatQuantity, and printMoney runs it through TMVars::FormatAmountGrouped and then fb::priceText, which blanks it under the no-price flag. The bodies are identical. Only the printQuantities comments differ, each explaining the empty check for its own report. That duplication is the problem: a fix to one copy will not reach the other.

I'll move them into the shared layout helpers next to printNothing and printBlankZeros. The declaration comment will carry the combined rule: a blank row stays empty, and any other non-numeric text prints as 0. Then I'll delete both local copies and point every call site in prepareOutLine, preparePriceList, prepareLineNote and preparePurchaseOrder at the shared functions. I'm keeping the empty-text check rather than dropping it, because without it blank ruled rows would print zeros. A test should pin down three things: empty text stays empty, a non-number prints as 0, and money goes empty under the no-price flag.